Several D-Bus tests (desktop notifications, MPRIS, global shortcuts, the headless command line and the tray) each carry their own identical copy of a helper that starts a private session bus. Any fix or change has to be made five times, and the copies can drift apart. The tests should share one helper.

Today the notifications test defines a PrivateBus struct in its anonymous namespace. Its constructor starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, waits for it to start and for output for up to 10000 ms, and reads the bus address from the first line. Its destructor kills the daemon and waits for it to finish. The same struct, word for word, sits in the MPRIS, global-shortcuts, command-line and tray tests. The duplication is the only problem here, so I move the struct into a shared header, common/private_bus.h, inside a testbus namespace.

Each test keeps the name it already uses through a using-declaration inside its anonymous namespace, so the test bodies need no edits. The shared struct has to keep the same behaviour. If the daemon fails to start or prints nothing, address must stay empty, because the tests probably check for that and skip. The new header also has to include QProcess and QString itself. The test build then needs the common directory on its include path, which I still need to check. No new test is needed. What matters is that the five existing suites still build and still get a working bus.